The song loader and the instrument bank loader each check the same file header by hand: magic, version, compression byte, and the same order of refusals. The two copies can drift apart, and any new format would need a third. I want one header check that both loaders share, with each keeping its own error values and messages. I also want the loaders that report an error and quit the program kept apart from the parsing code, so the parsers no longer depend on the error-reporting module or write to stderr.

Right now `ParseInstrumentBank` and `ParseSongFile` each build a `ByteReader` and run the same steps. Each copies four magic bytes and returns FileTooShort if they are cut off. A magic that does not match gives NotABankFile or NotASongFile. Next each reads a signed 16-bit little-endian version and a compression byte, and returns FileTooShort if those are cut off. After that, a nonzero compression byte gives CompressionUnsupported, version 0 gives InvalidVersion, and any version the parser does not know gives VersionTooNew. The bank knows only version 1. The song knows versions 1 and 2, and each of those reads its own body struct. The only real differences are the magic, the newest version, and the error enum.

I plan one `CheckFileHeader` that takes the bytes, the magic and the newest version and returns a verdict plus the parsed header. Each format then turns a refusal into its own error through a small constexpr table in the same order as its enum values. I prefer this to a switch in every parser, because the table is the single place where a format says "this is how I name the refusals." The song parser then picks its body by `check.header.version` and reads it from just past the header, using a small `BodyAfterHeader` helper. A short body still gives FileTooShort. The bank keeps its later `kBankTableEnd` length check unchanged.

The order of the checks has to survive as it is now. A file cut short anywhere in the header gives FileTooShort. Compression is judged before the version, so a nonzero compression byte with version 0 still gives CompressionUnsupported. Because the version is signed, a negative value currently falls through to VersionTooNew. I need to confirm that the shared check keeps that. For songs, version 1 must still go through `UpgradeSongV1`.

`LoadSongFile` and `LoadInstrumentBank` call `ReportError`, which exits, so I move them into the error-reporting source. That lets the parser files drop `report_error.hpp` and `<cstdio>`. Their declarations and any callers' includes still need a look. Tests should pin down each refusal for both formats, the order of the checks, truncation at every header byte, and that version 1 and version 2 songs still decode.